When the transport stops during a block that ran without the plug-in mutex, "Analyze" is switched off only at the next block that holds the mutex. If the UI thread or a processing reset takes the engine back first, the stop stays owed, and it can later undo an "Analyze" choice the user made after the stop. Snapshot readers can also get a level meant for a later reader whose slot reused theirs. A stop must settle as soon as the engine's owner holds the mutex, and a later user choice must win. Snapshot levels must always belong to their own reader.

Today `mStopOwed` is a plain bool. Only `HandleTransport` clears it, and only in a block that holds the mutex, where it then calls `EndAnalysisAtStop`. `ToEngine` claims the processor and runs queued commands, but it never looks at the owed stop. `ResetProcessing` does not look at it either. So the stop can outlive several engine handovers. When it finally fires, it switches "Analyze" off even if the user turned it back on in the meantime. The editor's timer also has no safe way to see that a stop is pending.

I add `SettleOwedStop`, which exchanges the flag to false and ends the analysis. I call it wherever the engine's owner holds the mutex: in `ResetProcessing` after `RunEngineCommands`, in `ToEngine` off the audio thread, in `HandleTransport`, and in a new `TakeHandedOverChanges` override for bypassed or flushed blocks. That last one settles only when the block is not running without the mutex. A command that changes "Analyze" voids the owed stop instead of settling it, and `ApplyParameterToEngine` for `kAnalyze` clears it too, so the user's later choice stands. The flag becomes an atomic so the timer can read it. I prefer settling at every handover over forcing a mutex wait in the block, because the audio thread should never wait for the UI.

The snapshot slot kept one reader number, stored with release after the level. A reader could check that number, and then a later reader that maps to the same slot modulo its size could overwrite the level before the first reader loaded it. I give each slot a `begin` and an `end` number. The writer stores begin, then a release fence, then the level, then end. The reader's side probably has to compare the two around its read and ask again if they differ, and I still need to check that.

I also add a frame counter for reporting a moving gain to the host, bounded by `kMovingGainReportSeconds`. Tests should cover four cases: a stop seen without the mutex, then a UI parameter change, which ends analysis; a stop followed by an "Analyze" change, which keeps the user's value; a reset while a stop is owed; and a snapshot slot reused during a read, which gives no mixed result.